The room chat window is tied directly to the voice classes. It knows the voice bar and the room voice, and it sets up their buttons, panels, menu items and the F2 key itself. The room window should not depend on the voice module, so that the voice feature is placed into a room from outside.

In this file the chat window's language refresh pokes the voice bar directly, through voiceBar_->SetTalkTimeWidths, and then tells voice_ that the language changed. That is why it includes CRoomVoice.h and FVoiceBar.h. I'm moving the wiring that AttachVoice did into AttachRoomVoice in the voice binding. The room then only holds a TRoomVoicePart set through SetVoicePart, and that part exposes VoiceOff, the speakers-muted state, OpenWizard and LanguageChanged. I could keep the voiceBar_ member and hand it over separately, but then the room would still know about TVoiceBar.

So here I drop both voice includes and the voiceBar_ branch. I pass widths.userTalkingTime and widths.ownTalkingTime to voice_->LanguageChanged. The part then sets the bar widths itself and calls TRoomVoice::LanguageChanged. The voice_ null check still covers rooms with no voice. A test should check that the talk-time panels get the language widths after a language change, and that a room with no voice attached refreshes without trouble.